Keyed positioning and ranges do not work on the DRM dataset and its tables. With a range in force, going to a bookmark stops with "not supported yet: Ranges". A range also gives no record count or record number. Because of this, a table cannot follow a master table's current record.

Wanted: find-key and find-nearest searches on the active index, ranges set from a start key and an end key, and master-detail linking, with record counts and positions that still work. The browse command should take --find-key, --find-nearest and --range, and a master-detail command should print each master record followed by its details.

Today the dataset already has key buffers (FKeyBuffers, with AllocKeyBuffers and FreeKeyBuffers), a virtual PostKeyBuffer for dsSetKey, and an FInRange flag. Nothing is built on them yet. PvInternalGotoBookmark checks whether the kiCurRangeStart and kiCurRangeEnd headers are both Modified and, if so, calls NotSupportedYet("Ranges"). GetRecordCount returns -1 whenever FInRange is set, and GetRecNo then returns whatever the base class gives. Each caller that wants a key header casts FKeyBuffers[i] itself with reinterpret_cast. TPvTable carries a comment saying master ranges will come with the master-detail link, so that link does not exist yet.

The class declaration needs the pieces the key and range code will share. For key buffers I will add small inline accessors. KeyHeader reinterprets a buffer as a TKeyBuffer. KeyRecord skips past the header to the record image. KeyBufferSize is sizeof(TKeyBuffer) plus FRecordSize. On top of these go clear, compare and copy helpers, and a BeginKeyEdit that keeps a copy in kiSave so a cancel can restore it. SetKeyFields lets the table's FindKey-style calls fill a buffer from a list of values. SeekKey returns a TGetResult and leaves the cursor where it was when the search fails. Public accessors expose the index field of a segment, KeyExclusive and KeyFieldCount of the buffer being edited, and the captured key values and types. The master link and the browse command will probably need those.

For ranges, I could filter on the client and skip records outside the keys, but the table would still be walked in full. Instead I will hand the start and end keys to the engine through filter-key slots, with SendKeyParts and BuildEngineRange. ApplyEngineRange does nothing when the buffers already match the range in force, so refreshes do not rebuild it each time. RangePartCount covers a side given without a FieldCount: it counts the columns that hold a value.

The engine still reaches any record by bookmark, even one outside the range. So a bookmark jump has to check the record the cursor lands on. CurrentRecordInRange compares each key field in the index's own order (CompareRecordWithKey returns <0, 0 or >0). Using the index's order matters for case-insensitive indexes, where a plain comparison of values would disagree with the engine. If the record lies outside the range, the dataset goes back to the range's first record and raises SRecordNotFound. The engine's record count covers the whole table, so a count or position inside a range is counted on the engine cursor (RangeRecordCount, RangeRecNo). That only applies when the dataset is neither filtered nor in cached updates; in those cases it still returns -1.

Range state has to be cleared where it goes stale. InternalClose resets FInRange and the captured key values and types. ChangeEngineIndex clears the engine range first, because a range belongs to the index it was given on. Shutdown clears it too and detaches the master link. AfterCursorOpen and ChangeIndexSelection refresh the master range. TPvTable's Locate override, which only set FShouldCheckForEmpty, probably goes; that still needs a check.

Tests should cover these cases. Browse with --range should list only the records between the two keys, and the record count should match that number. A bookmark taken outside the range should be refused with "record not found" and leave the dataset on the first record of the range. With --find-key, a missing key should exit with 3, and --find-nearest should land on the first record at or after the key. A range side given with fewer values than the index has segments needs a case. So does a case-insensitive index. The master-detail command should print each master record followed by exactly its details, both when the master index is given and when it is left to the default.